The attributed-object code still treats its attribute map as a Qt-style container, using key()/value() iterators, constFind, contains-then-insert and erase by iterator. It also takes std::set for excluded and handled types. The project's containers now have standard-style iteration, where entries are key/value pairs. Their arrays hand out raw pointers, and references no longer slip silently into raw-pointer parameters. The code needs to build and behave the same on those containers. copyFilteredAttributes should take a kv::set of excluded types, and the ownership, observer and hook behaviour must not change.

Every loop over attributes_, or over a copy of it, goes through it.key() and it.value(). The lookups use constFind against cend(), or find against end() followed by erase(it). insertItem first checks contains(type) and then calls insert(type, hold). None of this fits a map whose iterators yield key/value pairs. So I am rewriting the loops as range-for with structured bindings, or entry.first where only the type is needed. The lookups compare find against end() and read it->second. In the non-const getAttribItemOfType the old code used constFind, and plain find does the same job now.

insertItem is the case that needs care. The KvRefPtr hold is taken before anything else, so an item that is refused still gets disposed of when hold goes out of scope. I want one call that inserts only when the key is free and says whether it did, so lookup and insert are not two separate steps. The map's tryInsert does that. The observer is added only when it succeeds. A null item short-circuits before the map is touched, just as it returned early before. takeItem reads the held reference with value(type) and treats a null result as absent. That holds because insertItem never stores a null item, so a null value can only mean the key is missing. It then removes the observer and removes the key.

Most loops still run over a copy of the map (const AttributeMap items = attributes_). I am keeping that, because hooks such as postRemove, or callbacks fired during a loop, can add or remove attributes. removeAllAttribItemsOfType depends on it: it walks the copy, calls takeItem on each matching type, and skips any item an earlier hook has already removed. The callbacks still run only after every item of the type is gone. save() iterates attributes_ directly and only reads, so it stays that way. The cast that forced the removed vector to const before the range-for becomes std::as_const, which needs <utility>.

The other mismatches are mostly about conversions. addAttribItem and replaceAttribItem take raw pointers, and passing a KvRefPtr no longer converts on its own, so copy, joined and piece each need .get(). The KvRefPtr keeps its reference across the call, so ownership is unchanged. In splitAttributes, iterating targets now yields KvAttributedObject* directly, so the loop variable is a raw pointer and the comparison with src is a plain pointer comparison. copyAttributes, copyFilteredAttributes and joinAttributes switch from std::set to kv::set. copyFilteredAttributes has that type in its signature, so its declaration in the header has to change too, and any callers that build a std::set probably need a look.

Iteration order matters in two places. joinAttributes records the first source's item of each type as handled, and save writes attributes in the map's order. I expect kv::map keeps keys ordered, as the old map did, but that still needs confirming. If it does not, saved files would change their attribute order.

Tests should cover a few behaviours. Inserting a second item of a type already present should dispose of the newcomer and leave the original observed. Taking an absent type should return null. removeAllAttribItemsOfType, where one item's hook removes another matching item, should count each item once and destroy everything exactly once. copyFilteredAttributes should skip excluded types. split with a mismatched piece count should strip that type from every part. Census-style counts of made and deleted items and owners should confirm nothing leaks and nothing is freed twice.